The editor shell test checks "vol in" twice. The knob loop already confirms that each of its two knobs shows the effect's value. A second block then walks the GUI's tag list for that parameter to check that both knobs are listed in layout order. That second check ties the test to how the GUI links tags internally rather than to what the user sees. I want the test to keep only the behaviour that matters, with fewer dependencies, and to lose no real coverage.

Right now EveryKnobShowsTheEffectsValueInItsPlaceAfterOpen loops over the layout rows. For each tag it asserts that the knob exists, that it shows the plug's current value for its parameter, and that it has the table default. Since kVolIn appears on both pages, that loop already checks both of its knobs. Afterwards the test fetches host.gui().tagsOf(kVolIn) and walks the CTagList, expecting tag 108, then 109, then the end of the list. That pins down the internal linked-list order, which the editor host may change without any difference a user could see. I am dropping that block. In its place I am noting on the value assertion in the loop that it covers "vol in" on both pages, so the loop clearly carries that coverage.

With the block gone, the ctaglist.h include is no longer needed here. Nothing in the remaining lines uses <cmath> either, so that include goes too. The rest of the test stays as it is: the getControl(0) and getControl(10) checks, the render, and the PNG write. This fits the wider cleanup in the skin tests, where a one-use helper and a hand-written pixel loop are also being folded into simpler calls. What the test still needs to pin down is that every knob, including the duplicated one, shows the effect's value and default after open.